The analyse and kmap commands take the Result table and its don't-care table as two separate arguments, with the don't-care side passed as a nullable pointer. Every caller has to keep the two in step, and the Karnaugh map code merges the variables of both tables itself. The GUI analysis dialog keeps its own optional don't-care alongside the table as well. I want a function and its don't-cares to travel as a single value through analysis and Karnaugh mapping. That removes the pointer juggling and the duplicated variable reconciliation, and gives each caller one object to build and pass.

Today CommandAnalyse takes a TruthTable, a TruthTable pointer for don't-cares, settings and a stream. It calls AnalyseTable with the table and the pointer, and it skips the forms and properties whenever the pointer is non-null or sum or product is not asked for. CommandKmap picks between two MakeKmapLayout overloads depending on the pointer. The two-table overload builds a union of the variables of both tables, compiles each program over that union, and marks a row "-" when the don't-care program evaluates true. So reconciling the variables happens deep in the Karnaugh map code, and every entry point has to carry the pair around.

Since a TableFunction pairing `on` with an optional `dontCare` now exists, I can pass it straight through. CommandAnalyse takes the function, hands it to AnalyseTable, checks `function.dontCare` for the early return, and describes `function.on`. CommandKmap reduces to a single MakeKmapLayout(function) call. That overload forwards to the table version when there are no don't-cares. Otherwise it reads `on.Result(row)` and `dontCare->Result(row)` over the variables of `on`, so the don't-care table has to already share those variables and row order. I'm relying on whoever builds the TableFunction, probably the don't-care field reader, to line them up. That needs a look. The kMaxKmapVariables guard stays before any row is evaluated. I prefer this to keeping the pointer alongside a struct, because that would leave two ways to say the same thing.

The header comments and declarations change to match, and the GUI dialog keeps a `function_` in place of `dontCare_`. Tests should pin down a few things. A kmap with don't-cares still draws "-" in exactly the don't-care rows. With none, it gives the same output as the plain table. Analyse with don't-cares still omits the forms and properties.